In the import preview, the "outside area" warning for an administrative division code reads awkwardly. When the code is empty it shows a bracketed "（空）" placeholder, and when there is a code but no place name the spacing is odd. The message should read naturally in Chinese in all three cases: empty code, code only, and code with place name.

Right now previewImports builds the OutsideArea note as "行政区划代码 %1%2 不在本单位（%3）的范围内". %1 is the code, or "（空）" when it is empty, and %2 is an optional "（place）". So an empty code gives "行政区划代码 （空） 不在…", which is clumsy. Spacing also comes out uneven, because the template puts a space before %1 and another after %2, and those sit oddly next to the full-width brackets.

I'll collapse the code and place into a single argument and pick the whole fragment per case. An empty code becomes "为空，", so the sentence reads "行政区划代码为空，不在…". A code without a place becomes " code ", and a code with a place becomes " code（place）". The template keeps no spaces of its own, and each branch adds only the ones it needs. This is clearer than tweaking two separate optional arguments. map.areaName() moves to %2. A test should check the exact message text for each of the three cases.